When the probe info file names no probes — it is `{}`, `null`, has `"id"` set to null, a string, a number or a boolean, or has an empty `"id"` array — the run today prints "Loaded 0 probes spanning 0 classes", carries on, and exits 0 as if nothing were wrong. Such a run cannot produce meaningful results.

The run should stop right after the loading line. It should print to stderr the file's path and what the file holds instead of probe names. It should exit with status 1 and leave no results file or match results file behind.

The test for probe info names currently treats an absent or scalar `"id"` as simply naming no probes. It expects output starting with "Loaded 0 probes spanning 0 classes" and status 0. So a malformed or empty info file runs to completion silently. The cause is that loading never distinguishes "no probes" from a failure. It leaves probe_count at zero and the driver keeps going.

I want the driver to refuse after the loading line, with a message of the form `<path>: the probe info file names no probes: <why>`. The reason should be specific, because the user needs to know whether the key is missing, the wrong type, or an empty array. A single generic message would not tell them. That classification belongs beside the loader, where the JSON root is already understood. So a `WhyNoProbes(root)` helper sits next to `LoadProbeInfo` and returns one of six phrases. The driver probably has to keep or re-read the parsed root to call it; that needs a look in the run code. The check must come before any result file is made. With the result files now prepared before the evaluation, the refusal must make sure neither file is left on disk.

In the test, the valid commented case stays as it is: 3 probes, 2 classes, status 0. Each no-probe case should pin down four things: stdout is exactly the zero-probe loading line, stderr is exactly the refusal plus reason and a newline, status is 1, and neither results_ nor matches_ exists. The booleans need care. `isNumeric` may be true for booleans in this JSON library, so the helper checks `isBool` before `isNumeric`, and the test covers `false` to hold that ordering. I also remove both result paths after every case. Otherwise a file left by the successful case would make the Exists checks in later cases fail; that needs `<cstdio>` for `std::remove`.